The scan always looks for the printed page's calibration board. A user with a differently sized chessboard cannot say so in the configuration. They should be able to give the board's inner-corner columns and rows under "image". A count that is unusable should be reported, with the printed board used in its place.

Today the settings reader takes the cube size, the Mesher values, the slice display's scale and offset, mesh_carve and show_mask from the configuration tree. The detector, CpuDet, is built around a fixed 12 x 7 grid. I want two optional keys, "image"/"board_columns" and "image"/"board_rows". They only mean something as a pair. So I read both, and if either is present I hand them to the board rule in detect/board_size.h. I don't invent a second check here. If the rule refuses, I report it once through the reader's usual reportOnce and keep the default board.

The floats need guarding before the cast to int. I reject NaN, infinite values, fractional values and values above kMaxBoardSide, so a huge value cannot overflow. Swapped counts such as 6 x 9 should normalise to 9 x 6, which is probably the rule's job. Tests should pin down a valid pair, the swapped pair, a lone count, 9.5, 8 x 6, 2e9, NaN, and no board keys with nothing said. The header comment must name the new keys, and the built-in configuration must still give the defaults.